Playing short voice clips can crash the app. The crash happens on PulseAudio's thread when a clip's output is torn down at the moment the sound server runs out of data. Qt 6.4's audio sink sends the server a drain request that points back at the sink. Stopping the sink does not cancel that request, so deleting the sink early leaves the answer to arrive on freed memory.

Clips must end and be released with no drain left outstanding. Every sample must still be heard before the end is reported, and output devices that disappear must still be detected.

Today `play` starts the `QAudioSink` directly on the opened WAV file. `stateChanged` does two jobs. If the sink is in `StoppedState`, it completes. If the sink goes idle and the file is at its end, it resets `_lastProcessedUs` and `_pollsWithoutProgress` and starts the `_playedOut` timer. That timer polls `checkPlayedOut` until the processed duration reaches `_durationUs`, or until the duration has stood still for `kStalledPolls` polls. The end of the clip therefore depends on the source running out. That is exactly the condition under which Qt 6.4 asks PulseAudio to drain, using a pointer to the sink. If we complete and release in that window, the drain answer can land on a deleted sink.

I would rather make the sink never see its source run out than try to time the deletion around Qt's drain. I'll wrap the file in a device that returns silence after the real samples. The sink then always has something to read, so it never reaches the idle-with-nothing-left path that triggers the drain.

With the source endless, idle no longer means finished, so the played-out polling has to start at `play` itself. The sample count is computed from the file size before the file moves into the wrapper. `stateChanged` shrinks to the `StoppedState` case, which still means the device went away. An `IdleState` now only means the server ran dry for a moment on a loaded machine, and the sink carries on with the next read.

The stall detection keeps its meaning. Because silence keeps flowing, a processed duration that stands still for `kStalledPolls` can only mean the server stopped consuming. I'll say so in the comment.

`release` has a second hazard. Qt 6.4's sink runs the event loop inside its destructor, so a new `play` can start while we are still destroying the old sink. That new play would install its own sink, device and path, and the current code would then stop and reset them too. So `release` first moves `_sink` and `_device` into locals and clears `_path`, and only then stops the timer and tears down what it took. The device must be destroyed after the sink, because the sink reads from it until it is gone. The input side has the same destructor reentrancy and gets the same take-first treatment in its `release`.

A test should play many very short clips (0.15 s, over 20 rounds) through a real PulseAudio sink. Each round deletes the output either at the first moment the server runs dry or once the end is reported, whichever comes first. Using the stream watch, it should assert that no drain is pending at disconnect and that no drain answer arrives after disconnect. The existing test that the whole file reaches the speaker before the end is reported still has to pass, so the trailing silence must not delay completion beyond its bound.